If another program shortens, rewrites or replaces an import file while the import wizard has it open, the preview and a test run keep reading from the changed file. They can get a mix of old and new content or read past the end. The wizard should instead stop the run with one clear error saying the file has changed, and stay usable, so that choosing the file again reads what it holds now.

The record-source interface in this header offers Next, Eof, RecordCount and field access, but nothing lets a caller ask whether the file under a source is still the one that was opened. The sources probably read lazily from the open file as the preview fetches more rows and as a run proceeds. A file truncated underneath them then feeds the wizard whatever is left, or whatever replaced it. Comparing only the size is not enough, because a rewrite can keep the size the same. So I want a file stamp made of size, modification time in nanoseconds, device and inode. It can be taken from the open handle (fstat) or from the path (stat), and Size is -1 when there is no file.

I will add a helper, ReadFileCopy, that reads the whole file, up to maxBytes, into a private buffer and records the stamp as it reads. It reads with ::read straight into the buffer so QFile's buffer does not copy every byte again. If the file shrinks during the read, it keeps what it got. On a read error it returns false with the strerror text. TRecordSource gets a virtual CheckUnchanged, empty by default, that concrete sources can override to raise EImportSourceError when the stamp has moved. Those sources and the wizard's run still have to be wired to call it.

The test should open a large CSV (and a dBase file), fetch the first preview rows, cut the file to 64 bytes, scroll to the end and start a test run. It should expect exactly one error box mentioning the change, and choosing the file again should work.